The test sources do not follow one consistent layout. Spacing before brace initializers differs from line to line, one-line constructor bodies sit on the same line as the signature, and long data-table rows and argument chains wrap wherever their authors happened to break them. We want the test files laid out the way the project's formatter lays them out, so that later edits produce clean, reviewable diffs rather than layout noise. The tests themselves must keep their meaning exactly.

The EditSurface test fixture and its data tables were hand-formatted. Brace initializers such as Guard guard{dialogs}, EditSurface surface{guard, &window} and QByteArrayList{replaced} have no space before the brace. The Fixture constructor body is a single line. The rows in the replace-all data function break their << chains at arbitrary points. The other test files have the same drift, for example QStringList{"Untitled"}, long QCOMPARE calls and QTest::newRow chains. So I am treating this as a single formatter pass over all the test sources, not a one-file edit.

Applying the formatter's output is better than tidying by hand, because a hand cleanup would drift again. The formatter puts a space before brace-init braces, expands the constructor onto its own lines, and rewraps stream chains at the column limit. One spot needs a check. The "\xc3\xa9" "a\r\n" literal is split so that the hex escape does not swallow the following 'a'. After reformatting, those two pieces land on separate lines but stay separate adjacent string literals, so the byte content is unchanged. Some rewrapped rows look odd, such as "" split from its neighbours in the newRow chains or the addColumn comment pushed after "sizes");. I accept them as the tool's choice instead of hand-tuning them. Hand-tuning would just be undone on the next run.

No behaviour changes. The test code keeps the same statements, column types and row values, so the pass is purely cosmetic. What needs confirming is that the rewrapped data functions still produce identical rows, especially the byte arrays in the UTF-8 and 8-bit cases, and that every suite still builds and passes unchanged. No new test is warranted.